The HTML view repaints too slowly for the guide window. Its timed figures for repaint() on screen and render() into an image are supposed to stay within about twice the cost of drawing the same text straight. Today every repaint redraws the whole inner area, even when only a small part of it needs painting. Setting up a view by changing its content, style sheet and font lays the text out again after each of those steps. The view should cost close to plain text drawing on each repaint and lay itself out once per set-up, with no flicker.

Right now paintEvent always paints the full inner rectangle. It first sizes a cached QImage to the inner area times devicePixelRatioF(), then fills it with the background. It draws every run whose line starts above the inner height and whose x lies within the inner width, clipping each line to its own box. Then it copies the image onto the widget with drawImage. On top of that, relayout() calls parseBodyStyle and layoutHtml straight away. So a view that is given content, then a style sheet, then gets a font change lays the text out several times before it is ever shown.

The buffer exists so the view never flickers. But Qt already paints a window off screen and puts it on screen in one step, so the view's own image only adds a full fill, a second pass and a large image copy on every paint. It also ignores the event's rectangle, so a small update still costs the whole area. I'll drop the buffer and the QImage member, and paint straight onto the widget. I'll fill only the part of event->rect() that falls inside inner, translate the painter to inner.topLeft(), and work in inner's own coordinates from there. Keeping the buffer and just blitting the dirty part would still mean drawing the whole area into it whenever the content changes, so I don't take that route.

When walking the runs, I stop once a line's top reaches the smaller of the inner height and the dirty area's bottom plus one. QRect::bottom() is inclusive, hence the plus one. For each new line, I intersect its box with the dirty area. If that is empty, the line's runs are skipped, but the clipped-line index still moves on, so I don't test the same line again for each run. A run at or past the inner width is still skipped. The setFont and setPen calls stay guarded so they only change when needed. The clip rect is now the line box cut down to the dirty area, so anti-aliased fringes still stay inside their own line.

For the layout, relayout() will only clear a flag and call update(). textLayout() becomes a const member that lays out on first use and then returns the cached result, so m_layout and the flag have to be mutable. Paint goes through textLayout(). Callers that read textLayout() before any paint still get a current layout. The header's inline getter has to become a declaration. One thing to check is whether the layout can change under an old value, for example from a font or DPI change. changeEvent probably already calls relayout(), and now that only marks the layout stale.

Other things in this round of work: LiveWindow::setBackgroundColour returns early when all three palette groups already show the colour, because setting a palette that changes nothing would throw away the style's cached drawings. The click timer now waits 5 ms between steps, so each click finds the program settled. The benchmark now passes each round's numbers to printFigure, instead of only medians. That uses a shared medianOf in place of the local median, which still needs a look to make sure printFigure takes vectors.

Tests should check that a repaint limited to one line's rectangle leaves the other lines' pixels alone. They should check that render() into an image still matches a full paint, and that the last line's glyphs don't spill below the inner area. They should also check that textLayout() right after setting content reflects that content, and that the guide repaint and render figures come in under the 2.00 target.